When the serial adapter is unplugged, or the pty on the other end dies, the port reports it through its own error signal. That is a single resource error, or read errors by the thousand while the port stays open. The window should treat either as a lost link. It should close it once, show the usual link-lost message once, and write nothing more to the dead line. Write errors and timeouts are not a lost link and should leave the connection open. Otherwise a dropped cable can leave the app stuck or bury the user in dialogs.

The window already has a lost-link path, and lostLinkClosesOnce covers it. That test checks that the descriptors on the device go to zero and that only one box appears. What I still need to pin down is how the window reacts to the port's own errorOccurred reports while the link is open. The QSerialPort is a plain member called serial with no parent. So a test cannot reach it through the window's object tree. I will construct it as serial{this} so that findChild<QSerialPort *>() finds it. As a member it is destroyed before the QObject base cleans up its children, and it leaves its parent as it goes, so parenting it should not cause a double delete.

I can't reliably make a pty produce a ResourceError or a steady flood of ReadErrors on cue. Instead, the test emits errorOccurred on the found port with a chosen error and repeat count. That drives whatever handler the window connects, without depending on kernel timing. The data rows cover five cases: one resource error, a flood of 5000 read errors, 20 read errors followed by a resource error, and three write errors or three timeouts as the cases that must not end the link.

The flood is the real edge case. The handler has to end the link exactly once. A link-lost message box may run its own event loop while more errors are still queued, so the handler probably needs a guard, such as the port's open state, so that later reports do nothing. The mixed row checks that a resource error arriving after read errors does not open a second box. Closing on these errors must also skip anything that writes to the line, so the handler still needs a check for any command it sends when the link closes.

For the rows that end the link, the test asserts three things. There is one box with linkLostText. The port is closed and verifyClosedState passes. peer->received() is empty. For the other rows, it asserts no boxes, an open port, and an open button still showing closeCaption. A short wait after the emits lets any queued handling settle before the checks.